Plane sections cut from a volume are shaded like ordinary surfaces. Seen face on they show their colour map correctly. Seen at a slant, with the plane's normal running across the view, they go dark or black, so the data they carry can't be read. A section should show the colour map's true colours at any viewing angle.

In applyAttributes every drawable gets the same surface shading: 0.2 ambient and 0.85 diffuse, lit by the head light. For real geometry that is right. A plane section, though, is a slice of scalar data, and its colours come from the colour map. When its normal sits roughly perpendicular to the view direction, the diffuse term is near zero and only the weak ambient light remains, so the section turns almost black. Raising ambient for every prop would flatten ordinary surfaces. So I'll pick out a PartDrawable whose getPartType() is PlaneSection. For that case I'll turn lighting off, use full ambient, and set diffuse and specular to zero.

Because props may be re-attributed, the non-section branch must call LightingOn explicitly. Otherwise a property once used for a section could stay unlit. Scalar visibility and highlight handling stay as they are. The test should render a volume slice at two normals, face on (0,0,1) and slanted (1,0,0.3). In both, it should expect clearly blue and clearly red pixels from the coolwarm map, with the base hidden.